The node constraint matrix in the trace output prints its T-coefficients in the wrong style. The value 2.5 comes out as "2.50000E+00", with a leading nonzero digit. The legacy fixed-format convention is plain E12.5, where a "0." mantissa leads, so 2.5 should print as "0.25000E+01". Traces need to match that convention byte-for-byte so they can be compared against reference listings.

Today the T12…T32 coefficients of a slave node are formatted with a one-digit-before-the-point mantissa, probably through a C-style %12.5E, so T32 = dx = 2.5 prints as 2.50000E+00. The zeros happen to print identically either way ("0.00000E+00"), which is why only T32 exposes the mismatch. A plain E12.5 normalises the mantissa into [0.1, 1) and shifts the exponent by one, giving 0.25000E+01. I intend to route these fields through an E-style formatter that produces that normalised form rather than patching the single number. Other E-formatted trace fields probably need the same check.

The edge cases are zero and negative zero. T31 = -dy with dy = 0 can be -0.0, and I keep accepting either "-0.00000E+00" or "0.00000E+00", so the sign of zero is not pinned. The zero mantissa stays "0.00000E+00" with exponent +00. The test should pin slave 2 at (2.5, 0, 0) on master 1 showing T32 as 0.25000E+01, with the field widths unchanged so the line still matches exactly. I am also updating the comment to say that plain E12.5 puts "0." first.